The service end-to-end tests only run clients as root, so they can never test a second client under another uid. Such a client cannot reach the service's pipe under the temporary root, and the repository's bus policy only admits the "quelmar" group. The test session should be able to host a client under another user who belongs to the group the service shares with.

Today TServiceSession's options hold only PolicyFile, which defaults to the repository's bus policy, and the temporary root it makes is root's alone. The policy grants calls to members of the group "quelmar". The service itself gives its pipe and machine key to Security::ClientsGroup, which is "quelmar" where that group exists and root's group otherwise. So on a machine without "quelmar", no non-root uid can be both on the bus and at the pipe. To fix this I am adding an OpenRoot option that sets the root to 0755. I am also adding a static WriteGroupPolicy that copies the policy into a folder with a chosen group in place of "quelmar", XML-escaping the name. It fails with ELabError when the repository file has no group="quelmar" entry, so a change to the policy is reported instead of silently granting nothing.

For the client itself I am adding SpareUid, which picks "daemon" or else the first database user that is neither root nor uid 65534, because the bus refuses uids it cannot look up. CommandAs wraps a command in setpriv with the gid as the only group, so the user's database groups do not matter. ClientsGroup and GroupName round out the helpers. The e2e suite then writes this policy for ClientsGroup's name in a QTemporaryDir that outlives the session. A test should pin down that a second client under that uid can call the service and reach the pipe.